The command listing prints every parameter as either a plain name or a bracketed optional, possibly with "...]". A new kind of parameter takes one or more whole numbers. The listing should show it as a required list, so users can tell that several values go there.

Right now printCommands builds each usage line from form.keywords. For each param it adds " name", or "[name]" when the param is optional. The only way it shows repetition is "...]", and only for an optional rest param. A new ParamKind::integers param is one the parser keeps consuming: it does not advance past it. It counts as satisfied once at least one value is given, so it is not bracketed as optional. Left as is, it would print as a bare single name, which hides that several numbers are accepted.

I'll give integers its own branch that prints " name..." with no brackets, and leave the existing optional and rest formatting as it is. I could fold this into the ternary, but that expression is already dense, so a separate if reads better. Options still print as "[name=]". A test should check the usage line of a command with an integers param, and that rest params still print "[name...]".